Accumulating observation rows into the normal equations is slow on large problems. For every pair of unknowns in a row, the code finds where that pair's matrix entry lives and adds to it straight away, so each scattered entry costs a full memory wait. Accumulation should spend less time waiting on memory. The results must stay exactly the same, and a row that couples unknowns the layout does not couple must still be rejected with the same error.

Today `NormalEquations::accumulate` first merges duplicate unknowns into `m_merged`. It then loops over pairs p ≤ q. For each pair it asks `PairEntries::of` for the entry index k, throws a logic_error if k is negative, and adds the product of the two coefficients into `m_entry[k]`. `m_b` is updated in the same loop. The entries of one row are spread across the matrix, so each add probably stalls on a cache miss, and nothing overlaps with it. `PairEntries` is also built on every call, and its `m_pairs` array of 16 `Pair`s is value-initialised each time, which zeroes memory the class probably never reads beyond `m_count`. I need to check that before dropping the `{}`.

My plan is to split the work into two passes over the same p, q order. The first pass only looks up and checks each k, prefetches `&m_entry[k]` for writing, and records k in a reused member vector `m_pairEntry`. That vector is cleared per call, so it allocates nothing in steady state. The second pass walks those indices in step and does the sums, plus the `m_b` updates. Keeping the same loop shape in both passes keeps the iterator aligned, and each entry receives its additions in the same order as before, so results stay bit-identical. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a look.

One side effect is that a bad coupling now throws before `m_b` or `m_entry` are touched, where before a row could be half-added. The header also needs the new `m_pairEntry` member. Tests should check that the sums match the old code exactly, that duplicate unknowns are still merged, and that the error is thrown with the accumulators left unchanged.